The command-line write reports its refusals poorly. When the reader refuses FILE, the message goes only to the status output on standard output, so a script that watches standard error sees nothing and never learns which file failed. A file with no data bytes reports in the same way. On a terminal every status message takes a line of its own, although the window keeps them on one status line. The verify's read-back also waits as long as the slowest planned rate needs, not the rate the link actually runs at. Refusals should go to standard error with the file's name, and the read-back should wait according to the link's real rate.

Today RunWrite reads FILE first. If the reader refuses it, `form.ShowStatus(read.message)` puts the message on standard output, followed by the beep and Finish. If the records hold no data byte, `form.ShowStatus(kNoData)` does the same. Both return kExitUsage. Standard output is also where the progress and status lines go, so a caller that pipes standard output away or only reads standard error has no record of why the command ended with status 2. The message also never names the file.

For the refused file I keep the window's behaviour: the status line, then the beep. I also write "h8sxwriter: FILE: message" to standard error, in the same shape as other command-line tools. For the no-data case the standard-error line is enough, so I drop the ShowStatus there and keep the beep and Finish. The exit status stays kExitUsage in both cases. I also rewrite the header comment so it describes these three early exits, including that the unreadable file gives its reason on standard error after the file's name. That branch's own code is outside the lines I'm touching, and I still need to check that it really does this.

For the status display, ConsoleForm is gaining a one-line mode that mimics the window's status line. The rule in RunWrite is simple: turn it on when standard output is a terminal (`::isatty(STDOUT_FILENO) == 1`). In a pipe or a file every message keeps its own line, so logs stay readable. The form only honours the mode at normal verbosity, and it ends the open line at Finish, so the last message stays visible.

The verify is the more subtle part. RunWrite currently starts `slowest` at proto::kWriteBitRate, lowers it to the smallest hostRate in `plans`, and passes it to VerifyAfterWrite so the read-back waits long enough. That guesses at the rate instead of using the one in effect. Any caller that uses the default argument gets kWriteBitRate even when Button1Click was handed a slower BootRate, and then the read-back probably times out. The cleaner fix is for VerifyAfterWrite to take the rate from `form.LinkRate`, which the link setup presumably keeps current. So I remove the bitRate parameter from both the declaration and the definition, and drop the `slowest` loop. With it go the Protocol.h and algorithm includes, which I believe only that loop used; I'll confirm nothing else in the file depends on them.

Edge cases: when `plans` is empty, Button1Click runs at its default, and LinkRate should reflect that. When WriteAtRates steps through several rates, LinkRate has to be the rate at the moment the transfer step runs, not the first plan's rate. I need to check that LinkRate is updated before the transfer callback in both paths. Other callers of VerifyAfterWrite must also drop the old argument.

Tests should pin down a read-back at a slow rate. At 2400 bit/s, planned with PlanRate and passed as a BootRate to Button1Click, a write of two data records and an end record followed by a Read verify should end Done with 0x800 bytes compared. For the command line, a refused file and an end-record-only file should both exit 2 with the file's name on standard error, and the simulated board's flash file must not be opened.